A guitar voicing that leaves out the perfect fifth gets a name that doesn't match what players call it. Shapes like x32310 (C E B♭ C E) or x32210 are common ways to play C7 or C6/C13, and people expect them named as if the fifth were there. Chords played without a fifth should be named as though the perfect fifth were present, in both Portuguese and English naming. A b5 or #5 that takes the fifth's place must still show in the name, and a lone root must stay as it is.

Right now `codigoDasNotas` turns each note above the root into a degree bit and adds nothing the player didn't sound. One earlier rule already leans on the fifth. An eighteen-semitone interval (k == 16) is taken as a diminished fifth (degree 5) when the code has none of degrees 5, 6 or 7. So an open shape such as x32310 reaches `comoOsMusicosNomeiam` and `nomear` with no fifth bit. The code that results is not the one a C7 has, so the name differs from the one players give. Going by the tests, degree 6 is the perfect fifth, 5 the flat fifth and 7 the sharp fifth.

I'll fill in the missing fifth inside `codigoDasNotas` itself, not in `nomear`. That way every consumer of the degree code sees the same chord. `comoOsMusicosNomeiam` then works on the complete form it probably already handles well. The rule is: if the code is non-zero and has none of degrees 5, 6 or 7, set degree 6. It has to come after the degree loop, so the k == 16 reinterpretation still sees the fifth as absent and can turn a lone #11 into a b5. That keeps {48, 66} as {5} with no perfect fifth added. It also has to come before `comoOsMusicosNomeiam` and before the root is written in. The `codigo != 0` guard leaves a bare root untouched. An altered fifth blocks the insertion, so C7(b5) and C(#5) keep their names and don't grow an extra fifth.

Some existing expectations change as a result. The #9 cases {48, 52, 63} and {48, 63, 64} now come out as {3, 6, 13}. {48, 55, 66} stays {6, 16}, since its fifth is real. I should also look for other places that compare raw codes from `codigoDasNotas`, such as lookups or caches keyed on a voicing's code. They may assume an omitted fifth stays absent.

The new test should build notes from guitar frets in standard tuning, with the root on the A string, and check both grammars. The cases are: C7, Csus4/7(11) (Portuguese C5(4/7/11)), C(13) versus C(6), a plain C from x32010, Cm7, the C7(b5) shape where the b5 must stay alone, and C(#5). A SCOPED_TRACE on each case will show which shape fails.